When identifying an image without lists, identify_image builds the hash lengths it asks for in two separate blocks under the same condition. It then sorts and deduplicates the SHA-1 and MD5 lists separately, although they are always the same. This is hard to follow and easy to let drift apart. I want one plain step that builds the lengths once and gives both hashes the same set, with unchanged results.

Today, when g_options.lists is empty, the first block clears request.sha1_lengths, fills it with 40, 80 and 160 tracks times TRD_TRACK_SIZE, and copies it to md5_lengths. A second block under the identical test reads length_of_file. If the length is at least zero and no more than IDENTITY_MAX_LENGTH, it pushes that length onto both lists through a loop over pointers and sorts and deduplicates each one. The two lists end up equal, but the code does the work twice and splits one decision across two ifs. I'll merge them. I'll build a single list through a reference to sha1_lengths, add the file's length when it is in range, sort and deduplicate once, and only then assign the result to md5_lengths. That keeps the two lists identical by construction instead of by parallel edits.

The edge cases are a negative length or one above the limit. In those cases the list is just the three disk sizes. The sort and unique now always run, which is harmless on an already sorted set. A length that equals a disk size must appear once, not twice. I'll also drop the explicit clear, since request is freshly declared just above. I still need to check that identity_request starts with empty lists. A test should pin down the lengths asked for with a file at a disk size, one at another size, and one beyond IDENTITY_MAX_LENGTH, and check that the MD5 and SHA-1 lists match.